The simavr firmware tests only check that the measured period matches the solver's claim. They never compare the whole run, edge for edge, against the timeline the solver predicts for each compare output and interrupt flag. The avr8js tests are gaining that comparison, so simavr should match it. One catch: simavr's non-inverting Fast PWM output does not start the way the chip does. That known difference has to be allowed for without loosening anything else, and it needs its own test so that a change in simavr's behaviour gets noticed.

Right now `simulate` picks the one event stream the case measures, runs the simulator for `runLength(claimedCycles(c), c.measure)` and hands the result to `expectClaim`. That checks a single period. It says nothing about when each compare pin first changes, whether the flag and the pins agree, or whether the run strays from the solver's timeline partway through. The avr8js side is getting an `expectTimeline` pass built on `firmware::timelineOf`, `pinKind`, `flagKind` and `lateCycles`. The simavr test should do the same, so both simulators are held to the same prediction.

The shape follows from how the simavr `Simulation` records events. `comparePin` and `flag` return references to streams that fill while `run` executes, so I have to build the kinds before calling `run`, not after. For each `OutputTimeline` I find the compare unit's index from its position in `timer.compareUnits` and ask for `sim.comparePin(timer.number, index)`. If `routineOf(c)` is not empty, I add a flag kind on `sim.flag(vector.value())`, reusing the vector already worked out above. I keep the run length in a variable so the same number goes to both `sim.run` and `expectTimeline`, with `lateCycles(Simulator::Simavr)` as the allowed lateness. Cases with no timeline skip all of this and keep only the claim check.

The hard part is start-up. simavr sets a non-inverted Fast PWM output on the first tick after the clock select and clears it at the first match. The chip keeps the pin low until the first BOTTOM. A strict event-for-event check would fail on those two edges. I don't want to weaken the whole comparison, and I don't want to special-case the timeline itself. So I set `departing` on each pin kind to the number of leading changes that may differ: 2 for Fast PWM, otherwise 0. There is one exception within Fast PWM. On an 8-bit timer whose TOP is OCRnA, TOP is written into the double buffer, so the chip starts with TOP 0 and wraps at the first tick. Simulator and chip then agree, and there is nothing to excuse. I put this rule in a small helper, `startUpChanges`, with the reason spelled out in a comment next to it.

Because that excuse rests on a claim about simavr's behaviour, the claim has to be pinned in `SimulatorQuirks.StillAsMeasured` alongside the other quirks. The new block uses an atmega328p firmware in non-inverting Fast PWM on OC1A, with TOP 0x1FF, OCR1A = 255 and clk/8. After `run(6000)` it expects at least three OC1A events. The first must be a rise, and it must come before cycle 100. The second must come 256 × 8 cycles after the first, which is the early fall at the first match. If simavr ever starts behaving like the chip, this test fails, and that is the signal to drop the allowance.

Outside this file, the `firmware/` helpers need checking: `timelineOf`, `routineOf`, `pinKind`, `flagKind`, the `EventKind::departing` field, `expectTimeline`, and `lateCycles` with its `Simulator` enum. They probably land with the avr8js change. The quirk test also needs the `atmega328p-pwm-start` firmware built into the firmware directory.